The metrics endpoint reports how long cues take to become ready. It says nothing about how promptly each output queues its pictures once a buffer comes free. When pictures arrive late and the output repeats frames, operators cannot see how close to the edge a channel is running. Add a per-output Prometheus histogram of this output lateness, in seconds.

StatusFormat::Metrics already emits the cue-ready histogram per output channel. It walks each ChannelView, adds the non-cumulative buckets into a running total for each le label, adds the slower-than-last-bound count for +Inf, then writes the sum and a count equal to that total. The device stats now carry lateness counts of the same shape: latenessBuckets, latenessSlower and latenessSecondsSum, with bounds in DeviceStats::kLatenessBounds. So the simplest consistent move is a second family, zezeruviv_output_lateness_seconds, that mirrors the cue loop exactly, rather than adding a shared helper now. I place it before zezeruviv_output_playing.

Because the stored buckets are per-bound and not cumulative, I must accumulate them. The +Inf bucket has to include latenessSlower, and _count must equal the +Inf value, or the histogram is inconsistent. The bound labels are printed with the stream's default double formatting, so 0.0005 appears as "0.0005". A test should pin the cumulative values across empty buckets, the +Inf value and the count, the sum, and the TYPE line.